ReplaceFileContent works out the temporary file's folder and name with its own inline path splitting. Other POSIX code probably needs the same hidden sibling temp name. Keeping this logic in one shared place prevents copies from drifting apart, and the names it produces must not change.

Right now ReplaceFileContent splits the write target at the last slash. With no slash the folder is ".", and an empty prefix becomes "/". It then builds the pattern as the folder (or nothing when the folder is root), then "/.", then the base name, then ".tmp-XXXXXX". The result is a hidden sibling of the target that mkstemp-style code can fill in. Nothing is wrong with this, but it is string handling other writers would need as well, so I am moving it into shared helpers in a posix TempName header: FolderOf for the folder and TempPattern for the full pattern.

The helpers have to reproduce the current results exactly. That covers a bare name with no slash, a target directly under root such as "/x", and normal nested paths. A root target must produce "/.x.tmp-XXXXXX" and not a double slash. I still need to check that `dir` keeps its later uses further down this function. Tests should pin down each of those cases for both helpers.